The table editor and its neighbouring editors each carry their own copy of the same small pieces: the handler that forces a name box to upper case while keeping the cursor in place, a private button-making helper, and, in the table editor, four nearly identical blocks that run a constraint dialog (foreign key, index, check, unique) and copy the result back. The copies are already drifting apart and any fix has to be made several times. I want these shared so every editor behaves the same and each behaviour is maintained in one place. What users see should not change.

In the table editor the name box has an inline textEdited handler. It upper-cases the text if it differs from its upper-case form, restores the cursor position, and then, when the box is not read-only, stores the trimmed name in m_table.Name and refreshes the statement text. The field-parameter dialog, the procedure editor and the constraint dialogs' MakeNameEdit each repeat the upper-casing part almost word for word. The file also has its own MakeButton, identical to the one in the constraint dialogs source. Both build a QPushButton with an object name, turn off auto-default and set an optional tooltip.

I am moving the upper-casing and the button helper into a shared form-controls header. Every editor then includes it, calls one helper on each name box, and uses one MakeButton. The table editor keeps its own textEdited connection, but only for the part that is really its own: storing the name and calling UpdateStatementText while the box is editable. That lambda no longer needs the text argument because it reads TableName->text(). I need to check one thing: the shared helper has to upper-case before this second handler runs. Connections to the same signal fire in the order they are made, so the helper must be connected first, which it is here. The procedure editor follows the same pattern with SetModified.

RunConstraintDialog has four branches that each set IsNew to isNewItem or State != isLoaded, load the item unless it is new, show the dialog modally, return false unless the result is OK, and otherwise copy dialog.Item() back. I am putting that sequence into a small template in the anonymous namespace, parameterised on the dialog type. The dialogs do not share a polymorphic interface for LoadItem and Item(), and the template also avoids adding one just for this. A template also lets each branch keep its own constructor arguments.

The foreign-key branch differs in two ways. First, a new item must pass FormShow before the dialog opens. That stays in the branch, ahead of the shared call. This means IsNew is now set after FormShow instead of before it, so I still need to confirm that TNewFK::FormShow does not read IsNew. Second, the old code called LoadItem(item, !item.StoredName.isEmpty()). The shared path passes only the item. TNewFK::LoadItem in the constraint dialogs source therefore has to work out the stored-name condition from the item itself, or the two-argument form has to stay reachable. The other file is being reworked anyway, with a columns-based base class and the picker and button row moving into members, so I will make that adjustment there and check that nothing else calls the two-argument overload.

The include block also gets tidied: the Options header moves after ObjectOpeners so the list is alphabetical.

Tests should cover several cases. Typing lower case into the table name, field name, procedure name and constraint name boxes should give upper case with the cursor where the user left it. Editing the table name should still update m_table.Name and the statement text, but not when the box is read-only. For each constraint kind: a new item opens empty with IsNew set; an existing loaded item opens filled with IsNew false; an item that is not in the loaded state is treated as new; Cancel leaves the item untouched; OK replaces it. For foreign keys, a failed FormShow returns false without opening the dialog. Editing an existing key should still keep the same behaviour for items with and without a StoredName.